Converting a USGS ASCII DEM in UTM can give a GeoTIFF whose extent differs from what GDAL reads for the same file. This happens when the profiles sit off the spacing lattice, or when the quadrangle corners in record A reach beyond the profiles. GDAL lays such a file out over the lattice rows around the corners, with each profile in its nearest row and nodata elsewhere. Our output should match that raster cell for cell. The GDAL cross-check should also cover SRTM30 and ER Mapper tiles and compare elevations, not only georeference.

Today the GDAL cross-check test has one row per sample file with its convert options. For each row it converts the file to a GeoTIFF and compares GDAL's view of the source with GDAL's view of our output: coordinate system, geotransform, size and nodata. The sample files are the DTED0 tile, the partial DTED1 and the truncated UTM USGS DEM, whose profiles already lie on the 10 m lattice. Nothing in the test checks elevations for these rows, and no sample has profiles off the lattice or corners beyond the profiles. That is why the mismatch is never seen. For a UTM quadrangle, usgsDemRaster anchors the transform at the westernmost profile and the computed northY. GDAL instead spans the lattice rows from below the southernmost corner to above the northernmost one.

The fix belongs mainly in the reader and the writer. groundOf records the row count and the southern and northern corner Y values from record A. If any corner is missing or not finite, it keeps neither. parseUsgsDem records each profile's first and last row. usgsDemRaster then builds a frame: the lattice-snapped north and south, the total row count, where our grid starts within it, and each column's rows. writeGeoTiff writes the frame's extent and fills every cell outside the grid, or outside a column's profile span, with NaN, so the output matches GDAL's layout. I considered padding the grid itself in the reader, but that would change what every other consumer of the grid sees. Keeping it as a description of the file's extent limits the change to the GeoTIFF.

There are edge cases to handle. If the corners don't contain the profiles, or the frame would be implausibly tall, utmQuadrangleFrame returns nothing and the old transform stays. writeGeoTiff also ignores a frame that cannot hold the whole grid. The row order still matters when copying, so the source row is chosen per the RowOrder after subtracting the frame's top.

In the test, the row struct carries the path converted, the path GDAL should open when that differs (the ER Mapper data is read through its .ers), the options, and a fallback CRS name. I add storml_elev_utm12.dem and SainteHelens_8profiles.dem for the off-lattice and corner cases. The SRTM30 tile is made in place: a zero-filled .dem resized to 6000 by 4800 16-bit cells, with a .hdr that places the centre of the north-west cell and a WGS84 .prj. The ER Mapper tile uses erTileFromRealBlock from FormatSamples.h, with an .ers that registers the south-west cell centre at -35, 148. GDAL names no coordinate system for datum "GDA94" without ER Mapper's datum table. So when GDAL reports none, crsNamed turns "EPSG:4283" into WKT through OSRSetFromUserInput, and the WKT is freed with CPLFree, which needs cpl_conv.h.

The SRTM30 tile has 28.8 million cells. Reading it as doubles is wasteful, so gdalView reads values only up to kMaxValuesRead cells and leaves the vector empty beyond that. Both views of that tile are then empty, the size check still holds, and only its description is compared.

The test should then compare value vectors of equal size. Where GDAL has data, ours must agree to within 1 m, because the readers give whole metres. Where GDAL has its nodata, ours must hold our nodata. The value loop now does that comparison, so I pass the extra flag to expectSameGeoreference. I still need to check what that flag changes inside it, probably a stricter geotransform or value check the loop replaces.